In the segmented control, a segment that has a symbol and is wider than its content draws the symbol and label against its left edge. The remaining space is left empty on the right, so a row of equal-width segments looks lopsided and uneven. The symbol and text should stay together as one group, centred horizontally in the segment. Segments without a symbol, or laid out other than text beside icon, should look exactly as they do now.

Right now SegmentedControl::addItem creates a plain QToolButton for each segment. With Qt::ToolButtonTextBesideIcon the style lays the icon and text out from the left of the label rect, so once the layout stretches a segment beyond its size hint the pair sits at the left. I can't fix this with a style sheet or an alignment property on QToolButton, so the paint has to be overridden. I'll add a small private QToolButton subclass in an anonymous namespace and construct that in addItem. The return type stays QToolButton*, so callers don't change. The subclass falls back to the normal paintEvent when there is no icon or the style isn't text-beside-icon, because those cases already look right.

In the custom path I draw the bevel through CC_ToolButton with the text and icon cleared, so the frame, hover and checked look still come from the style. Then I shrink the option rect to the content width and centre it, and draw CE_ToolButtonLabel into that. The content width is the icon width, plus the 4 px the style puts between symbol and text, plus the text advance, plus 2 px of slack. I clamp it with std::min to the full rect so a narrow segment never gets a rect wider than itself. The 4 px is an assumption about the style's spacing and probably needs checking on other styles. A test should render a wide segment with an icon and check that the content is centred, and check that segments without icons are unchanged.